Callers that hold a FieldMap cannot zoom the map to particular plot shapefiles, and cannot outline one shapefile so the user sees which plot is meant. The map window should be able to focus on chosen files and mark a single plot. Both need to work through the FieldMap callbacks. A window without a map must keep working.

Today FieldMap hands the main window only five map operations: release, display, displayFiles, showArea and labelTexts. None of them can point the view at given files or mark one of them, so any feature that wants to "show this plot" has nothing to call. MapControl is gaining ZoomToExtent, which widens by the ZoomAll margin, and setHighlightedFile, which outlines a table's shapes and takes "" for none. ShapeCache gains readThisRound, so the shapes the map just drew can be reused without reading disk again.

I add two callbacks to FieldMap. zoomToFiles takes shp paths and returns false when the map draws none of them. highlight takes one path, with "" clearing it. Taking paths rather than an extent keeps callers away from geometry. I also note that any callback may be empty for a window without a map, so callers must check before calling. The wiring where FieldMap is filled still needs a look. A test should pin down that zooming to files that are not drawn returns false, and that "" removes the outline.